Every coreset class spells out its own `sensitivity(self, X, y=None, w=None)` signature by hand. Several classes also repeat the same keyword-only `__init__(self, *, algorithm=..., random_state=None, **sensitivity_kwargs)` block. These copies already differ in small ways, such as whether `y` is required or a return annotation is given, and they can drift further apart. The Python-facing signatures should come from one shared definition, and each class should keep exactly the signature it has today.

Right now the regression, GMM, PCA, uniform, binary logistic and analytics coresets each build a `Signature("sensitivity")` by chaining `arg("self")`, `arg("X")`, `y` and `w`. The differences between them are small. Regression requires `y`, which has no default. PCA gives no `returns` annotation. The rest default `y` to None and annotate `np.ndarray`. The regression and GMM classes also carry the same `__init__` lambda calling `init_with_algorithm`. Only the default algorithm string differs: `kSvd` in one and `kKMeans` in the other.

I'll put two helpers next to `init_with_algorithm` in the shared coreset header. `sensitivity_signature` takes flags for a required `y`, an optional `estimate=False` bool argument, and a `returns` string that can be null to mean no annotation. `algorithm_constructor` attaches the shared `__init__` to a `ClassBuilder`, taking the default algorithm name. It uses `b.ref()` for the class and returns the builder so callers can keep chaining. I won't fold the PCA, uniform or binary constructors in, because their `__init__` bodies do more work or take different arguments. The analytics file needs to include the coreset header to reach the helper. A test should compare `inspect.signature` of each class's `sensitivity` and `__init__` with the current ones: argument order, defaults, the required `y` on regression, and the missing return annotation on PCA.